Tests can read back the kit volume last set on a sound handle, but they cannot find out how loud that volume actually plays. The mapping from the kit scale (hundredths of a decibel, with 10000 as full) to linear gain is private to the audio code. Expose that mapping in the public header so tests can check real loudness: silent at or below zero, and full at or above full.

At present the audio code converts a kit volume to an SDL_mixer level inside `mix_volume`. Anything at or below 0 returns 0. Anything above `volume_full` is clamped down to it. Everything else goes through pow(10, (v - volume_full)/2000) and is scaled by MIX_MAX_VOLUME. That gain lives only inside the mixer path, so a test can call `kit_sound_volume` to see the number that was set, but it cannot ask what gain that number means. I will declare `kit_volume_gain(int volume)` in the header next to the other test hooks. I will define it in the audio file and have `mix_volume` call it and scale the result, so there is only one formula. Making the header mirror the formula would be worse, because the two copies could drift apart.

Edge cases: volume <= 0 must return exactly 0.0, and volume >= volume_full must return exactly 1.0 rather than whatever pow happens to produce. For values in between, a drop of 2000 should give one tenth of the gain. A test should pin all three cases and confirm that `mix_volume` still rounds gain times MIX_MAX_VOLUME. While editing the header I am also realigning a few trailing comments.